The raw test server reads a request body only up to its Content-Length. So it cannot take a chunked upload, and it cannot tell a test whether the body arrived complete. We need a test that a package file which shrinks or grows during upload fails with the reason, and that the server never receives the final chunk.

Today RawServer::Serve parses Content-Length out of the lowercased head. It loops until it has the head plus that many bytes. When pause_ is set, it sleeps through the first half of the body. Whatever follows the head is stored raw as body_. A chunked request has no Content-Length, so want stays 0 and the loop ends at the head. Slowing is also keyed to want / 2, which a chunked body lacks. I'll detect "transfer-encoding: chunked" in the head and decode the chunks incrementally as bytes arrive. The decoder resumes from its last position, handles a chunk split across reads, and reports done only when the zero-size chunk's line is followed by two more bytes. Trailers aren't supported.

For chunked bodies I'll slow the first 4 MiB, since there's no length to halve. I'll store the decoded body, and record whole_: true when the last chunk is seen, or when all the announced Content-Length arrived. Whole() joins the thread like Request() probably does, then returns whole_. The header comment should note that the body is kept decoded. The agent test should check that Transfer-Encoding is chunked, that Whole() is false, and the exact error text for both the shrink and grow cases.